The snapshot test that saves pictures of the winding window when VELTRANO_SNAPSHOT_DIR is set only captures one state. It shows whatever motor the fixture starts with, after a single main-winding check, with a hand-drawn fake chart pasted into the main panel. Those pictures show nothing about how the pages look with real results in them. They do not cover a capacitor-start design beside a capacitor-run one, or a larger window. I want snapshots of real reference motors with every panel holding real computed output, plus one of the main page on a 1024 x 768-sized screen.

Today the Snapshots test clicks CmdZhuXS once and builds a Picture by hand: a grey grid and a red parabola drawn in a -50..155 / 110..-130 scale. It puts that picture into ctx.mainPanel and grabs each of the three tabs as winding-page1..3.png. The chart is invented, so the pictures show how a drawing lands in the panel, not what the program actually draws. The auxiliary and auto pages are probably empty or stale when they are grabbed.

I want to replace the fake chart with real runs. For two reference motors, yy-4p-250w-cn and yc-4p-750w-na, which are one capacitor-run and one capacitor-start per the comment I'm writing, I load the motor and click Command12 for a quick design. That join clears the panels, so afterwards I click CmdZhuXS and CmdFuXS to check both windings again and Command7 to calculate the starting. The grab order matters. Choosing the auxiliary page again would clear its panel, so I visit kPageAux first, then kPageMain, then kPageAuto. I use the WindingInput page constants rather than bare indices. File names carry the motor name and page number, so nothing is overwritten between motors. The wait before each grab keeps the two processEvents passes: one for the relayout after a caption change, one for the window's new size. I fold that into a small save lambda so the grab and save are written once.

Last, I resize the window to 1024 x 740, roughly a 1024 x 768 screen less some room for the frame. I then select the main page, run CmdZhuXS again so the panel is redrawn at the new size, and save winding-1024-page2.png. The test still skips when the directory variable is unset, and each save is still checked with EXPECT_TRUE. The only things it pins down are that the clicks run without failing and the files get written. Judging the pictures stays a job for a person.